The View menu, its entries and the book view's accessible name are hard-coded Japanese strings. They should go through the app's interface translation like other text, so the menu reads properly in either language. Tests touched along the way should read plainly.

Today `addReadingView` builds the View menu with a fixed "表示(&V)" title. `ReadingView::buildMenu` and `createPage` also set fixed Japanese labels and the "読書ビュー" accessible name. I am moving each of these to `interfaceText` with an English source string in the "KVEN" context, marked with `QT_TRANSLATE_NOOP` so the extractor finds it. The object names, such as `viewMenu`, `viewToggleAction` and `readingPage`, stay as they are, so tests that look widgets up by object name should keep working. Tests that match the visible Japanese text probably need a look, and the Japanese wording has to live in the translation file.

While I am in the window tests, there is the export check in `realDialogsSayWhatTheyShould`. It stores the result of `dialogs.chooseExport("/x/book.opus")` in a variable called `typed`. The value comes back after the OK button is clicked, and it has the type `std::optional<ExportChoice>`. I am renaming it to `chosen` to match the call and its type. The behaviour stays the same: the test still checks that a value is returned and that its `path` equals `row.path`.